The registry export only writes REGEDIT4 text in the machine's code page, and import only accepts that header. Files saved by NT-family Regedit are UTF-16LE, with a byte-order mark and the header "Windows Registry Editor Version 5.00". We can neither read them nor produce them. Users should be able to import such files and to ask for an export in that form. When a value's text or a name has no counterpart in the target form, the export should stop with a clear message rather than write a file that cannot be read back.

Today ExportFrom always starts the output with "REGEDIT4" and walks both roots inside one store transaction. AppendKey writes each key's values through AppendValue and then recurses into sub-keys. Strings become quoted text, DWORDs become dword:, and everything else goes through AppendHex, which prints value.bytes as comma-separated hex with a line continuation once a line reaches kHexLineWidth. Names that a line cannot carry already stop the export through Unwritable. The NT form differs in two places: the header, and the fact that hex(1), hex(2) and hex(7) payloads, like the whole file, are UTF-16LE.

I want to keep one text producer and not write a second writer. The structure, quoting and escaping rules are the same in both forms, so I build the text in the code page as before, only with the other header. At the end I convert the whole string to UTF-16LE with a BOM. The shared helpers go in regedit_unicode.h. The one place the body itself differs is text values that end up as hex. There the payload must be the UTF-16LE bytes, not the code-page bytes. So AppendHex takes the bytes to print as a separate argument, and AppendValue converts first with CodePageToWideBytes when the value is a text type and unicode is on. Quoted REG_SZ is plain text in the file, so the final whole-file encoding handles it. Only hex(N) text needs its own conversion.

Conversion can fail when a stored value holds bytes that are not valid text in the code page. In that case AppendValue returns false before it writes anything. AppendKey turns that into ERROR_INVALID_DATA with a message naming the key, the value and the code page. Converting before writing keeps the output tidy, although the export fails anyway. The final EncodeUnicodeFile can also fail, since a name could hold bytes that are no text of the code page. That is reported without a path, which is the best available at that point. The REGEDIT4 path must stay byte-for-byte the same: the default is unicode=false, and the early return skips encoding when the form is not unicode.

On the other side, the reader needs to accept either header. When it sees the Unicode header, it converts text-type hex payloads back to the code page. ImportInto decodes the file first when HasUnicodeMark finds the BOM. The ExportFrom declaration in the header gets a defaulted bool, and so does ExportRegText, which passes it through. The header comments should describe both forms.

There are some edge cases to check. An empty REG_SZ stored as hex should give an empty wide payload. The terminating NUL should convert to two zero bytes. REG_MULTI_SZ separators have to round-trip through the conversion. The hex line-wrapping now counts against the wide byte count, which is fine because lineStart is still found from the last newline. Line endings and how continuation lines survive the encoding are for EncodeUnicodeFile to get right. That probably needs a look.

Tests should pin down the following. A Unicode export starts with the BOM and the 5.00 header. It writes REG_EXPAND_SZ and REG_MULTI_SZ as UTF-16LE hex. It re-imports to identical store contents. A value whose text is not valid in the code page makes the export fail with ERROR_INVALID_DATA and the key and value in the message. A plain export is unchanged. Importing a truncated UTF-16 file, or one with characters the code page lacks, is rejected without changing anything.